Ending the program can quietly lose unsaved work. When a child window still holds an unposted edit and the user picks "Beenden" from the "Geschäftsbereiche" menu, or closes the main window with Alt+F4 or the close button, that window should ask the discard question, just as it does when closed on its own. If the user answers No, the program keeps running and the edit stays intact. If the user answers Yes, every window closes and nothing is written to the database. Windows without edits should not ask anything.

Today the main window, TfrMain1, has no closeEvent of its own. A close request on it goes straight through TfrBase, so the child windows in the MDI area probably get torn down without being asked. A child closed by itself already asks TfrBaseChild::kDiscardQuestion when it holds an unposted edit. Closing the main window bypasses that check, so the user never gets the chance to keep the edit. The "Beenden" action and the window system's close request probably both end up in close() on the main window, so both paths have the same gap.

I want one place that both paths go through, and that place is closeEvent on TfrMain1. Hooking the "Beenden" action alone would leave Alt+F4 and the close button unguarded. Doing the check when the main window is destroyed would be too late to cancel anything. In the override I call CloseAllChildren(). If it reports that some child refused, I ignore the event and return, so the program stays. Otherwise I pass the event on to TfrBase::closeEvent. I still need to check that CloseAllChildren asks each child as an individual close would, that it stops as soon as one child refuses, and that it returns false in that case. The header needs the declaration, and the source needs to include QCloseEvent.

Edge cases matter here. A child without edits, such as the user window opened through acBenutzer, must close silently, so exactly one question is asked in total. If the user answers No, the window with the edit must survive with its dataset still editing and its GAU field still showing "Süd-West". It is less clear what should happen to children that already closed before the refusing one. The test opens the edit-free window first, so it only pins down what happens to the window with the edit. Answering Yes discards the edit rather than posting it, so the stored district name stays "Süd" in both outcomes.

The test should run four cases: the menu action and the close request, each answered with keep and with discard. It opens a clean child beside one with an unposted edit and flushes deferred deletes before checking. It then checks that exactly one question was asked. On discard it checks that the main window is hidden, the districts window is gone and the MDI area is empty. On keep it checks that the main window is still visible and the edit is intact. In every case the database must be unchanged.